Today the event pump treats every SDL event as belonging to a game window. Some SDL windows are created by the platform layer itself, for example for its own tooling or display work. Their keyboard, mouse and window events get pushed through the Win32 translation path, which is wrong for them. Also, a close request from the terminal (an interrupt or termination signal) does not reach the game. It should arrive as a normal window close, so the game can shut down cleanly. Wanted: events for those platform-owned windows go to their owner, while key state stays accurate. A pending close signal should become a close message to the main window.

Right now PumpSdlEvents polls SDL and dispatches each event by type. Key events go to TranslateKey, which finds a Win32 target through KeyboardTarget and WindowFromSdlId, and mouse and window events take similar paths. Nothing in the pump knows that some SDL windows have no Win32 handle behind them. An event for such a window either finds no target or finds the wrong one, and its owner never sees it. Separately, a signal sent from the shell is not turned into anything the message loop can act on.

For the windows, I keep a registry from SDL window id to an OwnWindowEvents pointer, with AddOwnWindow and RemoveOwnWindow. It lives in a function-local static map so it is not tied to static-initialisation order. To look an event up, I need its window id, so EventWindowId switches over the event types whose window id it reads: key, motion, button, wheel and window events. Everything else returns 0 and is never matched. If the id is in the registry, the event goes to OnSdlEvent and the normal switch is skipped. I could have tried to hang these windows off WindowFromSdlId with a fake HWND instead. But that would leak platform windows into the Win32 window list that games enumerate, so a separate map is cleaner.

Two details need care. First, key state. If keys pressed over a platform window bypass the tracker, GetAsyncKeyState-style queries go stale and a key can look stuck after focus moves. So TrackOwnWindowKey still converts the key through KeyCodeFromSdl and calls QueueKeyTransition with a null window. That records the transition without sending a message to any window. Second, a close event on a platform window still sets windowClosed, so whatever the pump does with that flag after the loop still happens.

For signals, the window-creation code installs handlers via InstallCloseSignals when the first window is created, and calls RestoreCloseSignals when the last one is destroyed. The pump checks TakeCloseSignal before anything else, ahead of the SDL_WasInit early return, so a signal is never lost just because events are not initialised. If MainWindow exists, it posts WM_CLOSE to it, and the game's own close handling then runs. If there is no main window, the signal is consumed and dropped, and I still need to check that this is acceptable. The close_signals module itself also still needs a look to confirm it sets a flag only, since that is all a signal handler should do.

Tests should cover several cases. A key event on a registered window reaches OnSdlEvent, updates key state, and produces no WM_KEYDOWN. After RemoveOwnWindow, events for that window go down the normal path again. An event with window id 0 is never routed to a platform window. A raised signal becomes exactly one WM_CLOSE to the main window on the next pump.